Every failure in the host and command-line tool is thrown as one error type with a category tag. Problems loading a plug-in library are mixed in with usage and audio-file errors. Plug-in loading failures should have their own error kind in the host layer, and exit-code categories should belong only to the tool.

Today PluginLibrary's constructor throws HostError with Problem::plugin in three cases. The first is when the path does not exist. The second is when openLibrary returns no handle, and that message carries lastLoadError(). The third is when findSymbol finds no "main", and in that case the handle is closed first. HostError and Problem are shared with the tool code, where they stand for usage and audio-file exit codes. The host layer therefore depends on the tool's exit-code scheme.

I am giving the host a PluginError that carries only a message. The tool side gets its own ToolError with an ExitCode. The tool's top-level handler probably has to catch PluginError and map it to the plugin exit code. That mapping still needs checking, and so does every other place that catches HostError. The message texts stay exactly as they are, and the handle is still closed before the missing-main throw. A test should check that each of the three failures raises PluginError with its existing message.